Runs carry no record of when they were started, so a picture of a pane can't name which run it shows, and nothing tells the live panes which run's samples they show after a run is stopped and saved. Each run should keep its start time, and the run the panes show should stay known until the history lets it go.

Today the run control keeps the current run in run_ and gives out runData(), but after a stop the finished run is handed to the history. The panes then have no way to ask which run they show. A RunData also has no start time, so a title like "Lần 4 · 14/12/2026 09:05:30" can't be built. I'll stamp startedAt when pressStart begins a run, and add latestRun(). While a run goes on, it returns that run. Once the run is saved, it returns the last saved one, held through a weak_ptr named lastSaved_. I use a weak pointer and not a shared one because the history owns the run. When a new connection clears the history, the run should go too, and latestRun() should become null rather than keep stale data alive. The wall clock goes behind a std::function, so a test can fix the time without sleeping.

The test should pin down several things. Before any start, latestRun() is null and isRunning() is false. After a start, it holds the current run, with startedAt equal to the clock and time 0. After a stop, once the history settles, it is the same object as before, now numbered 1, and the saved entry keeps the original start time even though the clock has moved on. A second run gets the new time. Clearing the history after that run is saved makes latestRun() null again.